When a recorded setting lies outside its preference domain, the note that names it ("key value") is built separately in two places: the undo/redo applier and the preset applier. Both should name an out-of-domain setting the same way, so the two notes cannot drift apart.

Today `Applier::InDomain` in this file calls `InPreferenceDomain`. On failure it formats the key and value with `snprintf` ("%s %.9g", a 96-byte buffer) and hands that to `NoteUnusable`. The preset applier's `accept` repeats the same formatting before calling `refuse`. The format lives in two places, so a change to one would quietly make the two messages disagree. I move the check and the formatting into the domain module as `OutOfPreferenceDomain`, which returns an empty string when the value is in domain and "key value" when it is not. Both appliers then note the item only when the result is non-empty and return whether it was empty.

I considered a separate formatter beside `InPreferenceDomain`. I did not take it because each caller would still need both calls. Returning the string keeps the check and the wording together. The header needs `<string>`, and `<cstdio>` moves out of both appliers into the domain module. A test should pin down that an in-domain value yields an empty string. It should also check that an out-of-domain or non-finite value, or a key with no domain, yields the exact "key value" text.